Several names in the main window code are misspelt or misleading. There is the feedback dialog class "FeedBaceDialog", the slot "recieveFeedbace", the "more functions" page "MoreFuntionsUi", and the slot "receiveStaredOK", which actually hands the updater over. These names are hard to find by search and suggest the wrong behaviour. They should be spelt correctly and say what they do. Behaviour must stay exactly the same.

MainWidget includes "dataservices/FeedBaceDialog.h" and "shell/MoreFuntionsUi.h". It exposes a slot receiveStaredOK whose only work is to call m_startUp->takeOverUpdater(). It also has recieveFeedbace, which replaces any existing m_feedbackDialog with a new FeedBaceDialog, sets its type and skin colour, and centres it. That slot is reached from receiveConfigAction case 2, from receiveMoveFunctionOutOutline case 2, and from page entry 10. None of this is broken, but the names are typos or describe a signal that is being received rather than the action being taken.

I'll rename the slot to takeOverUpdater, matching the StartUpController call it forwards to. recieveFeedbace becomes openFeedback. FeedBaceDialog becomes FeedbackDialog and MoreFuntionsUi becomes MoreFunctionsPage. For the two classes that means renaming the headers, the class names and the .ui form, so the generated Ui::MoreFunctionsPage and ui_MoreFunctionsPage.h follow. I could keep the old slot names as forwarding aliases, but a clean rename is simpler, and every caller I know of can be updated at once. I'm leaving object names like "button_movefuntions" alone, because they are looked up by string.

Other places have to change too: the forward declarations, the QPointer and member types in the header, and the lambdas in pageEntry. The tests also need updating, since they compare class names through metaObject()->className(). "FeedBaceDialog" and "MoreFuntionsUi" in those rows must become the new names, or the checks will silently stop matching. The updater test should call takeOverUpdater and still see the same file outcome. Any connect() or QMetaObject string that refers to the old slot names still needs a grep.